The two finalize entry points on Dualis, finalize_with and finalize_from, each carry their own copy of the once-per-utterance check: take the finalize lock, warn and bail out if already finalized, otherwise mark it finalized. The duplicate blocks can drift apart. I want a single place that owns this check, with unchanged behaviour for callers: one warning, an empty result on a repeat finalize.

Right now both finalize_with and finalize_from take a reader lock on _refine_lock and then open a scoped block. That block takes a MutexLock on _finalize_lock, tests _is_finalized, and either logs "finalize: Already finalized, returning empty string" and returns an empty Refinement, or sets the flag. The comment in finalize_with explains why the reader lock spans from the test-and-set to the end of the refinement: otherwise a reset() could clear the utterance just claimed. That ordering has to survive. I'll pull the test-and-set into a private member, claim_finalization(), that returns false (after logging the warning) when the utterance is already finalized. Both callers keep their reader lock and call it right after taking that lock.

A scoped helper is better than a comment asking maintainers to keep two blocks in sync. The mutex lives entirely inside the helper. In the header I'll annotate it QUERN_EXCLUDES(_finalize_lock) so the thread-safety analysis catches any caller that already holds it. A test should check three things: a second finalize_with or finalize_from returns an empty, non-finalized Refinement; the warning is logged once per extra call; and a finalize_with followed by finalize_from is rejected the same way.